The sensor-choosing path calls the same value "spec" in some places, while the header's own comment describes it as choosing a source. The naming should line up: the public declaration, its definition, the tests and halvent's chooser should all use one word for the string that names the source. Behaviour stays exactly as it is.

In halvent, chooseSensor takes options.sensor, falls back to HALVENT_SENSOR, treats a null or empty variable as the simulated device, and otherwise passes the string to BrixChooseSource. On failure it prints one line, prefixed "HALVENT_SENSOR: " when the value came from the environment. The parameter of BrixChooseSource is named spec in the header and in the definition, which fits poorly next to a function called ChooseSource. I am renaming that parameter to source in both places, and the tests' case field to match. The local in chooseSensor cannot simply become source, because that would echo the library's parameter name for what is only the user's pick. I am calling it chosen instead.

This is a rename only. Every condition, the empty-variable rule and the error prefix keep their exact form, and the C ABI is untouched because parameter names do not change it. The existing BadChoicesAreRefusedWithOneLine cases still pin the messages. No new test is needed, though a quick grep for other uses of spec around these functions is worth doing.